Very wide or very tall videos, such as a 1920 x 40 banner or a 4097 x 3 strip, get a feature-print size with 0 pixels on the short side. Such frames probably give no usable print. These frames should still get a small, usable print, and ordinary frame sizes and empty frames should behave exactly as before.

Today `fpoTargetSize` scales the longer side to 32 and the shorter side to `side * 32 / max`, then truncates both. For 1920 x 40 the short side works out to about 0.67, and for 4097 x 3 to about 0.02, so it truncates to 0. The crop is stretched to the target size anyway, so the proportions are not exact even now. A zero-height or zero-width target probably leaves nothing to compare. I will clamp each truncated side to a minimum, a new `kMinPrintSide` of 4 declared in the header. Rounding up to 1 would technically work, but a single pixel carries almost no information. Clamping keeps the existing truncation for every normal size.

The early return for non-positive dimensions still comes first, so an empty frame stays 0 x 0. The long side is always 32, so the clamp only affects the short side. The header comment gains the example 1920 x 40 -> 32 x 4. Tests should pin 1920 x 1080 -> 32 x 18, 1080 x 1920 -> 18 x 32, 100 x 30 -> 32 x 9, 1920 x 40 -> 32 x 4, 4097 x 3 -> 32 x 4, and 0 x 0 for empty input.